Interning and lookup in the string pool compare candidate texts with a full memcmp call on every hash match. Most interned names and many values are short, so that call overhead dominates. Short-text equality checks should be cheaper, and results must stay exactly the same.

Right now BindingPropertyPool::Find and Lookup confirm a slot by matching hash and length, then call std::memcmp over the bytes. The same pattern appears in the structure member lookup (SameName and BindingStructure::Find). Since these texts are usually short, I want one shared byte-equality helper next to TextHash in the detail namespace. It does two overlapping word loads per side for lengths 8 to 16, two half-word loads for lengths 4 to 7, a plain loop below 4, and memcmp above 16. The length has already been checked equal, so the overlapping loads stay inside both buffers.

Every memcmp call site in the pool and the structure code switches to the helper. The overlapping-window bounds are where this can go wrong. A test should intern each length from 1 to 40 along with every single-byte variant of it. It should then check that each text gets its own record, re-interning returns that same record, and View matches the text.